The megaboss victory test claims the next cycle starts fresh, but the in-progress game it builds never moves the view, the right edge of the open area or the sweep. A reset that forgot those fields would still pass. Make the test catch that.

Right now cycle_in_progress dirties only part of the state the reset has to restore. It sets open_min_x to 0 and open_max_y to 100, but leaves open_max_x, view_x, view_y and sweep_column alone. The victory test then checks open_min_x, open_max_y and view_x against 160, 50 and 160. If a field already holds its fresh value before the reset, checking it proves nothing. The open area's far edge and the vertical view position go unchecked altogether.

I'll have the fixture push open_max_x to 320, view_x to 240, view_y to 75 and sweep_column to 250. Each value is picked to differ from what a fresh cycle should hold. The test then compares open_max_x, open_min_y, view_x and view_y as one tuple against 160, 50, 160, 50. A single tuple comparison keeps the line short and still prints every field when one is wrong. This probably needs <tuple> included, so I'll check the includes. I also still need to see whether sweep_column's reset is asserted anywhere.